The settings validation code repeats its bounds. The dollars-per-point, minimum size and size step limits each sit in their own one-line validity helper. The stop limit is written once as a literal for the stop distance and again inside a separate stop validity check for recent stops. Custom instruments, overrides and recent stops are supposed to share these limits, but today that holds only because the numbers happen to match. Each limit should be stated once, and every field that uses it should read it from that one place. Validation results must not change for any input, including the zero-commission case.

Right now one general helper, `within`, takes a value, a low bound, a high bound and a flag for whether the low bound is included. On top of it sit four one-liners: `dollarsPerPointValid`, `minSizeValid`, `sizeStepValid` and `stopValid`. Each hard-codes its upper limit and calls `within` with zero as an excluded lower bound. The `positiveUpTo` helper with a fallback also calls `within`. The stop-distance field in `validated()` passes 1'000'000 as a literal to that helper. `stopValid` carries the same 1'000'000 on its own, for the recent stops. The override loop repeats a three-part "if present and valid, copy it" pattern, one part per field.

The problem is duplication. Several fields rely on the same limit, but nothing in the code ties the copies together. If someone raises the stop ceiling in one place, recent stops and the stop distance silently diverge. The same happens between custom instruments and overrides for dollars per point, minimum size and size step. Almost every caller uses the lower-bound flag in only one way: exclusive zero. The only exception is `commissionPerUnit`, which allows zero. So the four-argument `within` is more general than its callers need.

My plan is to give each shared limit a named constant: dollars per point, minimum size and size step for the instrument fields, and one stop limit for both the stop distance and the recent stops. A small predicate then checks "greater than zero and at most high". A fallback variant keeps the existing rule that an out-of-range value takes the field's default rather than being clamped to the bound. A third helper covers overrides: it maps an optional field to itself if present and in bounds, and to absent otherwise. With that, the override loop builds the kept override in one expression instead of three conditionals. I'll drop `within` entirely. The commission check is the only inclusive case, so I'll write it inline as `>= 0 && <= 1000`, with a comment saying zero is allowed, instead of keeping a flag parameter for a single call site. The balance, risk-amount and risk-percent limits have only one user each, so they stay as literals. I thought about also making the tick-size check use the predicate, but it has no upper bound. It stays a plain `<= 0` rejection, comparing directly against an integer.

Behaviour must not move. The new predicate uses strict `>` at zero and inclusive `<=` at the top, exactly as `within` did with the flag false. The commission check keeps zero and 1000 in range. When I rewrite the override construction, the fields have to go in declaration order: dollars per point, minimum size, size step. That order depends on `InstrumentOverride`'s member layout, which I need to check before using brace initialisation. The `isEmpty` test must still drop an override once all three fields are cleared. Comparisons between `Decimal` and plain integers such as `value > 0` and `value <= high` assume `Decimal` offers those mixed comparisons. I should confirm that it does, or that it converts implicitly from `std::int64_t`, before relying on it.

Nothing outside this file should need changing. The helpers live in an anonymous namespace, and `CalculatorSettings::validated()` keeps its signature. I'll still check whether any other file hard-codes the same limits, for example UI input ranges, since those could now point at the shared constants.

Tests should pin the boundaries for each limit: zero and negative values rejected, the exact maximum kept, one step above it rejected. This covers custom instruments, which are dropped; overrides, where the field is cleared and an all-empty override removed; the stop distance, which falls back to its default; and recent stops, where an out-of-range entry is skipped. Commission needs tests that zero and 1000 are kept and values just outside fall back. I also want a case showing that an override with only some valid fields keeps exactly those fields, each in the correct slot.